The C++ sources in the Oracle platform code and its tests are laid out in two inconsistent hand-made styles. Constructor initialisers share a line. Long parameter lists are aligned under the opening parenthesis. Braced initialisers have no inner spaces, and trailing comments are padded into columns. Every touch to a signature reflows many lines, which makes reviews noisy and style a matter of taste. The wanted outcome is that these files follow one consistent automatic format across headers, sources and tests, with no change in behaviour.

Right now the formatting in the Linux platform source is done by hand. Both LinuxOraclePlatform constructors put all member initialisers on one line after the colon. readRegistryString has its continuation parameters aligned under the opening parenthesis. The entryList call in listFiles spreads its three arguments over aligned lines. The Exception thrown in readTextLines when the file cannot be opened wraps its concatenation under the open parenthesis. The same habits appear in the OraclePlatform interface, the LinuxOraclePlatform header, the fake platform used by tests, the client library source and the test file. These include braced lists without inner spaces and trailing comments padded into columns. No single rule covers all of it, so every edit invites style drift.

I am choosing to reformat the affected files to one mechanical style instead of tidying a few spots by hand. The rules are: constructor initialisers one per line with a leading comma, a break after the opening parenthesis when a call or signature does not fit, spaces inside braced initialisers, single spaces before trailing comments, and short one-statement functions defined inside a class kept on one line. Hand fixes would drift again. The declarations in the interface, the Linux header and the fake must be reformatted together so the override signatures still read alike.

Nothing semantic may move. Member initialiser order, the listFiles filter flags and QDir::Unsorted stay the same. The exception text "Cannot read " plus path, ": " and the error string stays, and so do the case-insensitive registry key check and the size limit. The existing tests, such as CommandLine NameValueLookUp and the LinuxOraclePlatform registry cases, should pass unchanged. No new test is needed.